The brush loader reads its file header and frame block as raw byte arrays, picking fields out by bare offsets such as +3, +21 and [15]. It also repeats magic numbers that the converter and the fill loader use too: the 28 and 1024 pixels-per-byte limits, the "Brushes"/".bru" place, the 'B' type letter, and the 255 colour key. The brush thumbnail is also drawn into a shared controls surface at a looked-up rectangle. I want the loader to read named header fields and shared constants, so that the layout is stated once. I also want each brush to keep its own thumbnail.

Right now BrushLoad reads kBitmapHeaderSize bytes into a uint8_t array. BrushHeaderSound and the body then pull width, height, colour size, mask size, icon size and data offset with LoadI16/LoadI32 at offsets 3, 5, 7, 11, 21 and 23. They read the colour count at byte 15, the black flag at 16, the compress byte at 17 and the frame block size at 19. The frame block goes into an 8-byte array whose defaults are {0,0,0,0,1,1,0,0}. The frame count comes from bytes 5–6, the beat frame from byte 0 and the palindrome from byte 7. None of this says what the bytes mean. The fill loader and the converter's info code each keep their own copy of the same offsets, plus the 28 limit, and the converter the 1024 limit as well, so the three can drift apart without anyone noticing.

My plan is to read straight into a BitmapHeader struct, with the component header nested inside as mHeader, and into a BitmapFrameBlock. Multi-byte fields become byte arrays that I decode with BytesI16/BytesI32. That way the struct has no padding and byte-order trouble, and FileRead can fill it directly. I considered just naming the offsets with constants. I chose the struct instead because LoadCheckHeader can take the nested component header, and the test helper can append the same struct as bytes. The soundness limits move to the shared kMostPixelsPerByte and kMostMaskPixelsPerByte, which the converter already defines and which probably move into a common header. kGradientColors becomes kBitmapMaxColors. The folder and extension come from kPlaceBrush. The type letter becomes kTypeBrush and the colour key becomes kPixelTransparent.

The frame block needs care. The file says how big its block is, and it may be shorter or longer than the struct. I keep the existing approach: read min(size, kBitmapFrameBlockSize) bytes over defaults, and seek past any extra bytes. The default initialiser has to give the same meaning as the old array: beat frame 0, frame count 1, palindrome 0. So I write it as {0, {0,0,0}, 1, {1,0}, 0}. That depends on the field order being beat frame, three spare bytes, one byte, the two-byte frame count, then palindrome. I will check that against the struct before relying on it, and leave a comment saying what a short block means. A frame count below 1 is still rejected.

The thumbnail is the other change. The old code computed myThumb with LoadThumbRect('B', slot) and drew into gWorldControls. I move it to the brush's own mThumb image, sized kBrushThumbWidth by kThumbHeight. That means the rectangle lookup and the display include can go, and the icon height uses kBitmapIconHeight. I clear the thumb to black before decoding the icon, so a partial decode never leaves stale pixels. I also clear it again if the decode fails, and on the no-file path. Whoever draws the controls now has to read mThumb, probably through the thumbs module. That still needs a look, along with the matching fill change.

For edge cases, the header must still be zero-initialised before a short read. The size checks must stay in int64 so that offset plus sizes cannot overflow. The mask check still rounds the width up to a multiple of 8 before multiplying by the height.

For tests, I will build brush files with the shared header struct rather than hand-placed bytes. One test should check that a frame block shorter than the struct loads as one frame with no palindrome. Another should check that a longer block is skipped correctly, so the pixel data still lines up. A stream too small for the picture size should be refused. After a good load the thumb should hold the icon, and after a failed icon decode or a "none" load it should be black.